Each part of the console works out its own per-user folder from XDG variables and HOME, and they disagree. Some require an absolute XDG path, some fall back to getpwuid, and some produce a relative "/.config" path when HOME is missing. The daily log, settings, registry, codec choice, playback file and instance lock should all resolve the console's state, config, data and runtime folders the same way, and should give nothing when the home is unknown.

DailyFileLog::DefaultFolder reads XDG_STATE_HOME itself and takes it only if it is absolute. Otherwise it uses $HOME/.local/state/pelmora, and it returns an empty string if HOME is unset or empty. The codec config, settings, playback path, registry and instance lock each carry near-copies of this logic with small drifts. The codec ConfigDir, for example, builds "/.config/pelmora" from an empty HOME, and the registry falls back to getpwuid. I am pulling all of it into one shared helper, sys::ConsoleFolder, keyed by a folder kind. Each caller then gets the same rules, including one answer for "no home", instead of patching every copy separately.

Here DefaultFolder becomes a one-line forward to the state kind. The header comments now point at ConsoleFolder, and the DefaultFolder comment no longer restates the env rules. They keep "empty when no known home", which callers rely on. Callers that append a filename must now check for empty, so CodecChoicePath, ConsoleSettingsFile, DefaultPlaybackFile and DefaultInstanceLockFile all get that guard. RegistryStore::Read and Modify need to cope with an empty file path. Tests should fix how a relative XDG_STATE_HOME, an unset HOME, and an empty result are each handled.